A batch run has three gaps. At lock time it clears what it takes to be leftovers of killed runs, across each whole folder. That can reach temporary files that are not provably ours, or that belong to a run still alive. When a file changes at the moment it is replaced and cannot be swapped back, the user is not told where that other version went. And when a signal stops a run, nothing says which files were already written. Leftover cleanup should touch only provable leftovers of the files being written. A set-aside version should be reported with its location. An interrupted run should end by saying what it wrote.

Today lockFolders() takes the folder locks and then passes every name FolderLocks reports back as a leftover to leftoverRemoved(). That cleanup is folder-wide and runs before anything is staged, so it cannot be limited to the files this run writes. DiskFile::removeLeftovers is changing to take the names in the folder and a time bound, beforeNs. Only our exact temporary-name pattern for one of those names goes, and only if it is a regular file changed before that time whose process is gone. So the pipeline has to call it itself, at commit, while it still holds the locks. I add a private removeLeftovers() and record m_startNs in the constructor as nanoseconds since 1970 from the system clock. It gathers the distinct folders of the staged targets and probably matches them against the components' names. The lock-time reporting goes away, and the commit() comment has to say that cleanup now happens there.

DiskFile::Committed can now carry a setAside path and a note, for when a file changed during the swap and the swap back failed. The listener needs a setAside(outcome, note) hook that follows written(), with an empty default so existing listeners still build. Totals gains written and setAside counts, so the printer can summarise.

For signals, Totals gains interrupted and interruptedFiles. Once a signal is seen, take() stops reporting results and only adds staged files, so discard() removes them. The command then prints how many files were written. A test should pin down several things. A leftover that is newer than the run start, or whose process is still alive, stays in place. A file with an unrelated name stays too. A fault injected at "swap back" yields setAside after written. An interrupted run reports the written and interrupted counts.